The thumbnail strip now builds its cells asynchronously: files are read on other threads and the cells are drawn from the event loop. The strip tests still call Makegallery and read the cells straight away, so they look at cells that are only partly built. That makes them fail or flicker. The tests should wait until the build has finished before they check cells, sizes or counts.

Today the tests in this file call list->Makegallery() and then read cellPictures or the UnreadableFiles count right away. That worked while the build ran to the end synchronously. Now loading runs on worker threads, drawing happens from the event loop, and Loading stays true until the last cell is drawn. So the first snapshot can be empty or partial, and the ten-rebuild comparison becomes racy. The fixture gets a build() helper that calls Makegallery and then waits, with a generous timeout, until Loading goes false. I use that helper here in place of a bare Makegallery. Polling Loading through testsupport::waitFor seems better than pumping the event loop a fixed number of times, because a fixed number of passes cannot tell when the reads finish.

One edge case is the collapsed strip. With zero height it builds no pages, so the wait has to end anyway and the cells stay empty. The later resize then builds them from the event loop, which the test already expects. In the rebuild loop I rename the counter from build to round, because build would hide the new helper. The tests should still show that ten rebuilds give identical cells, that there are three of them, and that no files are unreadable.